The test host in the export tests answers each callback id with one fixed status for the whole run. Tests need a host that answers one way before the export starts and another way afterward, so behaviour that changes mid-export can be exercised.

Right now host_callback looks up the callback id in Host::answers and falls back to KVXCB_USEDEFAULT when the id is absent. The map never changes during a run, so a test cannot have, say, KVXCB_CREATEFILE answered one way during setup and another once the export has begun. I want a second map on Host holding answers that take effect once the export starts. At KVXCB_EXPORTSTART the host copies every entry from it into answers, overwriting any earlier value. I prefer this to a callback counter or a per-id sequence of answers because tests already set answers by id, and KVXCB_EXPORTSTART is the natural dividing point.

The order matters. The status for KVXCB_EXPORTSTART itself has to be read before the merge, so that an entry for that id in the later map affects only later calls. The merge runs on every EXPORTSTART, which is harmless because it is idempotent. A test should check that an id's answer changes across EXPORTSTART and that ids with no later entry keep their first answer.